The reference-host tests hard-code a 20000 ms timeout wherever they run the plumeta-host program with a bad command line. The same literal is repeated across test files. Each of these waits should use the single shared timeout for one program call, so that tuning it later means changing one value.

In RefusesABadCommandLine, every RunProgram call for plumeta-host passes the bare number 20000 as its timeout. This covers the loop over the bad-argument cases and also the "--out elsewhere" case, which expects status 2 and the "is on none of the drives of the machine root" message. The road test elsewhere uses the same 20000 in its WaitFor calls. The number means "how long one call to a program or device may take", but nothing in it says so. If these copies drift apart, some tests could time out on a slow machine while others wait too long.

I am replacing each of these literals with ProgramRig::kCallMs. That keeps the timeout next to the rig that runs the programs, rather than in a file-local constant that each test would redefine. The road test's WaitFor calls get the same constant. The assertions on status and stderr do not change. One risk is that kCallMs differs from 20000, so it is worth checking its value.